The test helper that measures pitch from upward zero crossings trusts the caller's span and reads past the end of the signal when the span runs beyond it. It should measure only the samples that exist, and report 0 when too few crossings remain. The new hosted-plugin tests measure pitch over fixed sample spans, so this matters.

At present `zeroCrossingPitch` loops from `std::max (from, 1)` up to `to` and never compares `to` with `s.size()`. A span that outruns the signal therefore indexes past its end. The new velocity and key-tracking test measures settled pitch over samples 1800 to 8800 of each played kick. Nothing in the helper stops a shorter kick or a different span from walking off the buffer.

I could make every caller clamp its span, or assert, but the helper is the one place that knows the signal. So I clamp `to` there to `static_cast<int> (s.size())` and include `<algorithm>` for `std::min`. When `from` is at or past the end, the loop body never runs and the crossing count stays at zero. That gives the same 0 result the helper already gives for too few crossings, and I am updating the comment to say so. A test should pin down two things: a span that extends past the end measures only the samples that are there, and a span that starts beyond the end yields 0.